Sorting a bookmark list by an index expression is slow on large lists. The merge sort reads every key through an offset into a separate key buffer, so each comparison jumps around memory. Short keys, which are the common case, should sort faster. The result must stay exactly the same: ties go by record number, and when a key fails the list keeps its own order and the failure is reported. Both short keys and long fixed-width keys (String 255 at level 5) must still sort correctly, including lists with duplicate values.

Today SortBookmarks builds a vector of TSortEntry, each holding a RecNo plus an Offset and Length into a shared arena of key bytes. std::stable_sort moves these small entries around, and every comparison goes through a lambda that makes a span into the arena. A merge walks the entries in order, but the keys it compares sit wherever the arena put them, so the comparisons are probably what makes the sort slow. A helper lambda copies RecNos into ordered once before the try and again after the sort. If an ETdbEngine is thrown, the catch keeps the list's own order.

My plan: when every key is short, copy each key into a fixed inline buffer inside the element being sorted, so a merge reads keys where it walks. If even one key is longer, fall back to sorting the offset entries as now. I'll use 40 bytes for the inline buffer and decide with std::all_of over Length. Lengths that vary per list rule out a single element layout, so the choice is per call. I'll write one generic sortBy lambda for both element types. It keeps the same comparator, CompareKeys then RecNo for ties, and writes RecNos into ordered only after the sort finishes, so a sort cut short by an exception never touches ordered. The first fill of ordered before the try stays, because the catch path relies on it.

Edge cases: an empty list works either way. A key of exactly 40 bytes still goes inline. Duplicate keys must still break ties by record number in both paths. Level 5 String 255 columns probably always produce keys longer than the limit, so they take the arena path. That gives me a natural way to cover both paths in one test.

The existing test only runs level 6 with unique values. I'll loop it over levels 6 and 5, passing the level to Str so the column fits that level. I'll add a second "a" as record 5 so ties are checked, with expected order 3, 5, 1, 4, 2. The STRICT case must still return -135 and leave the list in that order, so a failing key is covered on both paths. I'll add the level to each failure message.